Typing a word into the image number field jumps the view back to image 0, because the word is read as zero. Input that is not a usable image number should be refused instead, so the image shown and the number in the field both stay as they were.

Right now Body::newImageNo passes fieldInt(ImgNo->text()) straight to showData. A word therefore becomes 0, and showData(0) switches the display to the first image and rewrites the field to "0". The test in browsing even expects this, comparing dispA to i1Images.at(0) after "abc". I will route the text through offerCount on ImgNo first and only call showData when the text is accepted. Because showData writes the field itself, it needs to go through ValueGate::of(ImgNo)->put, so the gate probably keeps the last good value to fall back on. The batch SEEK_IMAGE command should be gated the same way.

In the test I first type "3" and check that dispA shows i1Images.at(3). Then I type "abc" and check that the view is still image 3 and the field reads "3" again. After that I call showData(0) so the slider checks further down still start from image 0.